`card-info` prints slot names straight from the card. A name with a legacy code-page byte (such as 0xE5) or with terminal control sequences breaks the `--json` output, which is no longer valid UTF-8, and sends raw control bytes to the user's terminal in text mode. Both outputs should stay readable and safe to display.

Today `PrintText` hands `e.Name().c_str()` to `printf` under `%-12s` exactly as the card stores it. Names come from whatever wrote the card, so they can hold ESC sequences, newlines, a C1 CSI encoded as UTF-8 (0xC2 0x9B), or a lone Latin-1 byte. Each of these either moves the terminal's cursor or colours, or splits a row. I want the name to pass through a shared escaping helper in a new `cli/TextEscape.h`. The JSON writer will use the same header for its UTF-8 sequence check, so both outputs classify bytes the same way. I prefer escaping to stripping the bytes because the user can still see what the card really holds. One side effect is that some escaped names grow longer than 12 columns, so those rows can lose their alignment. I accept that.

The test builds a card with three such names. In the text output it checks that no ESC byte and no 0xC2 0x9B pair appear, and that escaped forms such as `\xE5`, `\x1B` and `\n` do appear. In the `--json` output it checks for `\u00e5` and, when python3 is available, that the whole document decodes as UTF-8 and parses as JSON.